In the navigation info blocks, the bold header captions can be cut off when a language's caption is longer than the header is wide. The GPS status, route and WW block headers should always show their whole caption, shrinking the text a little where needed, so that users of every language can read them.

Right now the GPS status header is a plain bold QLabel from MakeNavLabel with a 9-pixel font, and UpdateTexts sets its text with setText. A long translated caption just overflows the narrow header and gets clipped, because the label has no way to adapt. The route and WW headers have the same problem. So I'll give these headers a shared label class that keeps the bold pixel font, fits the caption by stepping the size down to a floor, and reports size hints based on the caption's width. That way the layout never squeezes the header below what the minimum size needs.

Changing the font inside sizeHint would be fragile. Instead I'll refit on resize and whenever the caption changes, which is why callers go through SetCaption rather than setText. The member types in the headers and the GPS status constructor call both need updating. A test should check that a long caption drops to a smaller size but never below MinPixels, and that a short caption keeps the full 9 pixels.